An edit macro can leave a SCORE item that the readers will not accept. A step might set the code to 0, push a stave number to 0 or past 200, give it a fraction, or insert an empty item. Today the run can still write such a file, and the damage only shows up later when the file is read back. Before anything is written, every item should pass the same checks the readers apply. If one fails, the existing output must stay as it was. The message should name the step that broke the item, the item itself, and the bad value.

As far as I can tell, the edit run applies each step of a macro and hands the resulting items to the writer. The writer refuses some things at encode time, such as a header word above the format. It does not, as far as I can tell, check an item's code number or stave number against the ranges the readers accept. Those ranges are 1 to 18.99 for the code and 1 to 200 for the stave. So an INS with no arguments, "2 = 0", an APP that shifts stave 200 up to 201, or an arithmetic step that lands on -0.5 probably all produce a file that opens badly later. I still need to confirm exactly where the run hands items to the writer.

The simple fix is to validate the items once, just before writing. On its own, though, that can only say what is wrong, not which step caused it, and naming the step is what lets the user fix the macro. The opposite extreme is to refuse as soon as any step leaves an invalid item. That is wrong too, because only what is finally written matters. "2 = 0" followed by "2 = 200" is a legitimate way to reach a valid item, and it must write the file and return success with no message.

My plan is to note, after each step, which items have become unreadable and which step did it. When a later step mends an item, its mark is cleared. The final check then looks only at the items that are still invalid, and reports the step recorded for that item. That step must be the one after which the item became unreadable, not simply the last step run. With "2 = 0" then "4 = 5" the message names S1; with the order reversed it names S2. Items need stable names for the message. An original item is named by its position on its stave, "item 2 of stave 1". An inserted or appended item is named "added item N". The value is printed as the reader would judge it, including fractions such as 200.5 and negatives such as -0.5.

The refusal must go through the existing write-failure path. The run returns 0, shows a single "Unable to write file <output>: …" message, and leaves the old output bytes untouched, with no working file left beside it. I still need to check how the inserted-item and APP code paths number their items, so the "added item" counter matches the order the user sees.

The test should run a table of cases, with extended parameters switched on, probably because the numeric step forms like "205 -1.5" and "2500 99" need them. It should cover inserts with no code, no stave or an out-of-range stave; assignments and arithmetic that give 0, a negative fraction or 200.5; and an append onto stave 200. It should also check which step gets named in both orders, and the mended case. Each failing case should assert the exact message, the unchanged output bytes, and the folder listing.